A level file with something after its end line, whether from a hand edit or two files joined together, loads silently as if it were whole. The remainder is dropped, and a later save can write the shortened file back over the longer one. Such a file should be reported as read only in part, and the kept in-memory copy of a level should say whether it read back whole. Separately, when a name has to be escaped on save, the console message should be able to name the file being written.

Right now ReadRecords returns true as soon as it meets the end marker, so LoadLevel reports the file as whole even when more words follow. LoadLevelText returns void and ignores the result of ReadRecords, so the editor cannot tell whether its kept copy came back whole. I want a check that runs right after the end line: it tries to read one more word, returns true if there is nothing left, and otherwise prints a console line naming the source, the end line and the first stray word, then returns false. Because ReadRecords returns that result at the end marker, LoadLevel and LoadLevelText both inherit it without special cases. Blank space after the end line still counts as whole, since whitespace is skipped when reading a word. I am declaring the check in the header so other readers of level text can use it too.

Apart from that, I am reworking RecordNames so it is built from the end line alone and no longer from the list of written objects. The reader now undoes names through it as well, which lets ReadBackLinks map names the same way the reader does. The editor's checks that refused names the level file would escape probably become unnecessary and can go. LevelText gains a fileShown argument so the escape message can name the real file; an empty value falls back to the level's name. Tests should cover: trailing words give false plus the message, trailing whitespace alone gives true, and LoadLevelText returns false on a file that stops early or runs on past its end line.